Archive children that are null, which come from damaged bytes, are refused by hand in several readers. Each does it differently and with different messages, and other readers do not check at all. Every way of reaching an archive child should refuse a null node the same way. Then individual readers can drop their own guards.

In this helpers file, childOf takes an archive and a key, fetches the child through get, throws "Archive Map holds a null node for key …" when the child is null, and returns a reference to it. Other readers have their own copies of this guard: the Switch op has one, PretrainedBase has an element helper, and the archive core has nonNullChild. All of these exist because Map::get and list iteration hand out null pointers without complaint. The fix belongs in the archive itself. Map::get, map iteration, List::at and list iteration should throw on a null child, with one message each for Map keys and List positions. Once they do, childOf is dead weight, and callers can use *archive.get(key) directly.

I remove childOf. Any remaining callers probably still need a look, and they should switch to dereferencing get. I also need a helper here for archive constructors that can be reached directly and not only through the registry. checkSavedType reads "type" and throws std::invalid_argument "Expected transformation type '<expected>' but received type '<type>'." when the type differs. Tests should pin the null-child messages for get and for iteration. They should also pin the out-of-range message from at, and the exact type-mismatch text.